The calendar view talks to the program through public callback members that anyone can overwrite. These are the Day View runner, the first-frame hook, and a "started" callback passed into the initial update. A test or the program can silently replace the real Day View, and only one listener can ever exist. The view should announce a tapped day and its first painted frame as Qt notifications, so several parties can react in the usual Qt way.

Today CVelmoraMFCView holds std::function members. runDayView is called from Tap between the "Day View" and "Calendar View" titles, and it silently does nothing when unset. onFirstFrame is queued with QTimer::singleShot once the first started frame is painted. m_onStarted is stored by OnInitialUpdate and called at the end of FinishStart. The application assigns these directly, and so do the calendar tests. I want the view to be a proper QObject: add Q_OBJECT and declare two signals, dayViewRequested(doc, frame) and firstFramePainted(). Tap emits the first in place of the runDayView call. paintEvent still defers the second through a zero-delay singleShot, so the quit-after-first-frame path keeps happening outside the paint. The started callback has no caller here that passes it, so I am dropping it and the <functional> include.

The app then connects to these signals. It wires dayViewRequested to CDayViewDlg::Run and firstFramePainted to m_qt.quit. Emission is synchronous on a direct connection, so the title stays "Day View" while the dialog runs. Tests that stub the Day View must first disconnect the app's connection, or the real dialog opens as well. A test should check that a tap emits once with the tapped date while the title reads "Day View".